The dynaset class has grown to do everything itself: it runs statements, keeps rows and keys, finds rows, edits, and binds fields. This makes it hard to follow. It should be split into focused helpers. Those helpers need one shared way to bind parameters to a prepared statement and run it, with the same error reporting that Execute gives today.

Today CDaoDatabase::Execute prepares the SQL, then binds each element of params by position in a loop, then calls Exec with the SQL text. Exec raises a CDaoException that carries the engine message and the statement in brackets. The bind-then-run step lives only inside Execute. The helpers I am splitting out of the dynaset, such as the statement and keyset pieces, will hold prepared QSqlQuery objects of their own and need that same step without Execute's NoteWrite and row count. So I am adding a static Run(query, values) beside Exec. It binds by index in order and then calls Exec using query.lastQuery(), so the error message still names the statement. Execute then calls it.

Using lastQuery() depends on it returning the prepared text, which is probably true once prepare has succeeded. For Execute, that text should be the same as sql. An empty values list binds nothing. A test should check that positional binding still works through Execute. It should also check that a failed run reports the statement text, and that the returned numRowsAffected is unchanged.